The Open File dialog's filter is a hand-written string that has fallen behind the readers. gmsh .msh, VTK XML (.vtu, .vtp, .vts, .vti) and parallel VTK XML (.pvtu, .pvts) files open fine but are hidden by the default "All models" filter. The dialog should offer every readable extension, grouped by format, and stay in step as readers are added.

Today openFile passes a fixed kOpenFilter string to the dialog. It lists only ten extensions, from .off through .cel, while kReaders also dispatches .msh, the four VTK XML extensions and .pvtu/.pvts. Two lists are maintained separately and nothing ties them together, so they drift. Patching the string would only delay the next drift. Instead, each ReaderEntry gets a label naming its format group, and I will build the filter from the reader table.

The builder walks kReaders in order. It collects every pattern for "All models", appends each label the first time it appears, and collects that label's patterns. Then it adds ";;All(*)". Rows that share a label, like .dat/.tec or the four VTK XML extensions, merge into one group even where a reader function is shared. A test should check three things. The "All models" group must contain every table extension. The Tecplot, StarCD and VTK XML groups must come out right. There must be 12 ";;" separators, one per format group plus the final all-files entry.